When the probe sits at an extremely large position, for example around ±1e300 pixels, a texture's force should still come out finite. Today the wrap onto the texture's period can land outside the period at such magnitudes, and the texel index is then cast from a value too large for an int. Such far-out positions should fall back cleanly to a point on the map.

In Locate, after checking that u is finite, I wrap it with u − n·floor(u·dInvN) and then cast the result to int before clamping to 0..n−1. For moderate u that leaves a value in [0, n). Once u is so large that a double no longer holds any fraction of a texel, the product and the floor round away. The difference can then be negative, equal to or above n, or far outside int range. Clamping after the cast is too late, because casting an out-of-range double to int is undefined.

I keep the existing formula and check its result before the cast. If it is not within [0, n), I set it to 0. Written as a negated range test, the check also catches a NaN. At such magnitudes there is no meaningful sub-texel position anyway, so texel 0 is as good an answer as any. The clamps that follow stay in place.

While I am in this file, I move kKesTrailCycles next to kKesTrailPixels, since both describe the probe's trail. The texture test that loops over extreme x values should add 1e300 and −1e300 next to ±1e12 and NaN, and still expect finite force components.